Atomic file saving goes wrong when links are involved. If the file being saved is a symbolic link, for example a settings file kept elsewhere and linked into place, the save replaces the link with a plain file, so the real file stops receiving updates. The leftover temporary file from an earlier interrupted save is reused by name and could lead somewhere unexpected. Owner-only files are briefly created with default permissions before being restricted. Errors at close time go unnoticed.

Callers should be able to choose whether a save goes through links to the file they point at. The temporary file should always be new, with its final access from creation, and every write and close failure should be reported.

Today `write_file_atomic` builds "path.tmp" and calls `fs::remove` on it. It then opens it with an `std::ofstream` using truncate. For `FileAccess::OwnerOnly` it narrows the permissions with `fs::permissions` only after the open. It writes and flushes, and then calls `platform::rename_replace` to move the temp over `path`. This has three weak points. First, the rename swaps out whatever sits at `path`, and a symbolic link there is replaced rather than followed. Second, the stream's open follows whatever is at the temp name between the remove and the open, and it truncates a file that may share its data with another name. Third, success is judged from the stream after `flush`, so a failure reported only when the file is closed is lost.

The link behaviour should be the caller's choice, so I am adding a `Links` argument. With `Links::WriteThrough`, a helper, `final_target`, walks the chain with `symlink_status` and `read_symlink`. It resolves relative targets against the link's parent folder. It caps the walk at 40 hops, so a loop just ends on the last link reached. Any error falls back to the path reached so far. The temp file then sits beside the real target, so the final rename stays within that target's folder and the link itself survives. The alternative, canonicalising the path with `fs::canonical`, would fail on a target that does not exist yet, and it would also resolve links in parent folders, which I have no need to touch.

For creating the temp file I want the same primitive the downloader's `TempFile::create` now uses: `platform::create_file_for_writing`, now with a `NewFileAccess` argument. On POSIX it unlinks the name first, which also separates a hard link. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, using mode 0600 or 0666, so owner-only files never exist with wider access. The Windows counterpart still needs a look, to make sure it accepts the access argument and matches this behaviour.

Writing goes through a raw descriptor in a small `write_and_close` helper. It loops until the text is consumed, retries on `EINTR`, and stops at the first other error. On Windows it caps each `_write` at 1 << 30 bytes because the count there is an unsigned int. It always closes the descriptor and reports a close failure when the writes themselves succeeded. A missing errno becomes `EIO` through `errno_error`. On any write or close failure the temp file is removed. A failed rename still cleans up as before.

The header also has to declare the `Links` enumeration and the new parameter. Whether it gets a default, and which callers should pass `WriteThrough`, still needs checking; settings files are the likely candidates. The includes change as well: `<algorithm>` for `std::min`, and `<io.h>` or `<unistd.h>` for the descriptor calls. `<fstream>` stays because `read_file_text` probably still uses it.

Tests should cover these cases. Saving through a symlink, including a relative and a chained one, updates the final file and leaves the links in place. A loop of links does not hang. Without write-through, a link is replaced by a plain file. A stale "path.tmp" that is a link, or a hard link to another file, leaves that other file unchanged after a save. An owner-only save yields mode 0600 on POSIX. A failed save leaves no temp file behind.